The PSF centring step and aperture photometry both read and rewrite the shared global aperture tables while they work. The centring saves a few diameters, lets pcentr overwrite the tables, then puts them back and rebuilds them. That is fragile. It only restores what it knows about, and it breaks as soon as several objects are measured against the same series. The centring should leave the series' tables exactly as they were. The sky routines should be told which tables and which sky mix to use, instead of reading global state.

At present psfcen2 saves apert.iap1(1), apert.iap1(2) and apert.iap2, and calls pcentr. Afterwards it writes those three values back and rebuilds the tables with aparay_ap for slots 1 and 2 and aparay_sky. Anything else pcentr changes in apert stays changed. The rebuild also has a cost, and the function briefly leaves the global tables in a state other than the series'. aperphot calls rcsky and ring8sky, which probably read apert and the sky-mix settings implicitly. Elsewhere the crowded-field code already swaps xovarm.skcmed and skcmean around a call just to get a plain median. The root problem is the implicit global, not the particular fields that get restored.

Extending the save and restore to cover more fields would still mutate shared state, and it would still race if objects are measured ahead or concurrently. I am moving to explicit tables instead. pcentr, rcsky, ring8sky, aparay_ap and aparay_sky take an apert_t argument, and the sky routines also take the mix (sky_mix() or a plain-median constant). In psfcen2 I copy apert into a thread_local apert_t and pass the copy to pcentr. pcentr then builds its apertures there, and apert is never written. Using thread_local avoids reallocating on every call while keeping threads apart. aperphot passes apert and sky_mix() explicitly, so its behaviour should not change.

Every caller of these functions has to change with them, including the sky-check code, the crowded-field series and the pass that builds series tables. Each passes the tables it means. A test should check that apert is byte-identical before and after psfcen2, including the slot-1 and slot-2 tables and iap2. It should also check that the centres psfcen2 returns match those it gave before. The sky values from aperphot should also stay the same.